The main window does far more than ask and show. It writes the encoder's config.txt, holds the lock that stops two windows in one folder from clashing, runs the tool, and turns the tool's raw end into titles and reports. As a result, the encode and decode logic can only be tested by driving real file dialogs and the whole window. I want the window to only ask the user's choices, start the job, and show what the job reports back. File questions should be answerable without the system dialogs, and tests should be able to tell when an outcome has been shown. What the user sees should stay the same.

Today MainWindow owns everything about a job. It keeps configPath and a QLockFile, and lockConfig refuses a second encode from the same folder. writeEncoderConfig writes config.txt. jobKind remembers which tool is running. One JobRunner serves both tools. When the runner ends, slotFinishProcess builds the report itself with encoderReport and keptOutput, and picks the title with failureTitle. reportFailure words a crash or an exit code, and slotStartFailed words a tool that never started. The pickers call QFileDialog directly. A test therefore has to drive real modal dialogs and a real runner through the window just to check how a job ends.

I will move the job's work into one job object per tool, an encode job and a decode job sharing a common CodecJob base. Each one hands back a finished outcome that already knows its title(), summary(), report and whether it succeeded(). The encode job takes the config path, so locking and writing config.txt travel with it. Its start returns a refusal text that the window shows under "Encode failed", which covers both a held lock and an unwritable configuration. Decode start returns nothing. A decoder that cannot be found probably comes back as an outcome rather than a separate signal, and I need to check that in the job code. A single runner with a jobKind switch would keep the window deciding what each tool means, which is the coupling I am trying to remove.

The file questions go through an injected Choices object, which defaults to the system dialogs. Tests can pass one with scripted answers. The constructor takes it as a unique_ptr and falls back to the default when it is null, so existing callers keep working.

Several edge cases need care. ended is connected with Qt::QueuedConnection, so the message box and its nested loop never run inside the process's own finished signal. That means JobOutcome must be registered as a metatype. A cancelled outcome shows nothing, because the busy dialog was already closed when the user pressed Cancel. It still emits the new jobEnded signal, so tests can wait on every end. A successful encode with no summary and no report shows nothing, as before. closeBusy keeps the existing guard that stops closing the dialog from passing for a cancel. runningJob records which job to cancel and is cleared on cancel and on end. In the destructor, each job is disconnected before it is deleted, so a tool that is killed with the window is never reported as a job's end.

The header has to change to match. The codectools include, the lock, the runner and jobKind go away; the job classes are forward-declared; and the jobEnded signal is added. slotStartFailed disappears. The tests move from real dialogs to scripted choices, and from polling to a QSignalSpy on jobEnded.

The tests should pin down the following. The encoder road asks for the clip first and then the folder. Cancelling any choice starts nothing. An encode that cannot begin, because the lock is held or the configuration cannot be written, is shown as a warning and starts no tool. The decoder road asks for a file and remembers its folder, and a cancelled file dialog changes nothing. Each kind of end gets the right icon, title and report, and the translated phrase and a huge report stay readable. Cancel closes the busy dialog and stops the tool without any report. A missing tool is shown, and the next job still runs.